The test helper that builds WAV bytes misbehaves when a test asks for large channel counts, bit depths or sample rates. The int arithmetic for frame size and byte rate overflows. Fields that don't fit should wrap as they would in a real file header, so tests can feed malformed headers to the reader.

Today `make()` computes `bytesPerFrame` as `channels * bitsPerSample / 8` in plain int arithmetic. It then writes `sampleRate * bytesPerFrame` straight into `writeInt`. A test that asks for extreme values, such as a huge channel count or bit depth, overflows the product in signed int. That is undefined behaviour, not a predictable header. The same `bytesPerFrame` also sizes the held data through `framesHeld * bytesPerFrame`. I want the product done in `juce::int64` so it stays exact. For the byte-rate field I truncate through `juce::uint32` before handing it to `writeInt`, which gives modulo-2^32 wrap, the way a 32-bit header field would. The block-align field already goes through a `short` cast, so it truncates to 16 bits.

I prefer widening to clamping or rejecting inputs, because these tests need exactly the nonsense values a real file could carry. A comment states that the wrap is intended. Tests should pin the wrapped byte-rate and block-align values for oversized inputs, and check that ordinary formats produce identical bytes.